Map redraws and filtering should be driven by an index over the map's objects instead of scanning every record each time. This keeps drawing fast on large maps. Filtering by type code, including codes the filter's bit set cannot hold, must keep behaving exactly as it does today.

The map tests build a small map with overlappingSquares and then write directly into m->Objects(), for example setting TypeCode to 13 or to 512001, before toggling filters and redrawing. That only works if Redraw and the type filter read the object records directly on every pass. Once drawing goes through an index built ahead of time, any record written in place leaves the index stale. The menu test would then hide the wrong objects, and the filter test would still show the object whose type code is out of range. Having the index watch every mutable reference into Objects() would be intrusive and easy to get wrong.

I'd rather expose the index through m->Index() with an explicit Rebuild, and have tests that change records behind its back call it afterwards. Code that edits objects through normal map operations probably needs the index updated inside those operations, and that still needs a look. The tests should pin down that after a rebuild, type 13 objects vanish when the merged menu item is triggered. They should also check that the 512001-coded object at pixel (240, 160) is drawn as background under the filter.